The fuzzy lookup turns each character of a candidate into a number in three places, and they don't agree on how. One loop decodes plain ASCII and two-byte UTF-8 letters directly. Another decodes only ASCII directly and sends Turkish letters (ç, ğ, ı, ö, ş, ü) through the slow general decoder. The third uses the general decoder for every character. Searches over Turkish text are therefore slower than they need to be. The three copies can also drift apart over time. I want every path to map characters the same fast way, with identical results. The end of the function also builds its result list twice; that duplication should go.

In `OrtakAltDizi`, the per-candidate loop reads a byte. If it is below 0x80, it looks it up in `sorgu_.kucuk`. If it is a two-byte lead (0xC0 to 0xDF) followed by a valid continuation byte, it assembles the code point and looks that up in `kucuk` as well. Anything else goes to `siradaki_kod_noktasi` followed by `Sorgu::kimlik`. The counting loop in `yakin_sonuclari_getir` only has the ASCII shortcut, so every Turkish letter takes the general path there. `kimliklere_cevir` takes the general path for every character, ASCII included. All three run once per character of every candidate, so this is where the time goes.

The slowness comes from the general route. It decodes a code point in a separate function and then goes through `kimlik`, which probably checks `kucuk` first and falls back to the `buyuk` map. For text that is mostly ASCII plus two-byte letters, that work is almost always unnecessary. The counting loop matters most, because it sees every candidate that survives the length bound.

I will put the decoding in one place, a member of `Sorgu` that returns the number and advances the index. `Sorgu` owns `kucuk` and `kimlik`, so the function needs nothing passed in beyond the text and the position. I could have copied the fuller branch from `OrtakAltDizi` into the other two loops. That would leave three copies, and the way they already differ shows how that goes wrong. A free function taking the `Sorgu` would also work, but a const member reads more naturally at the call sites. The member stays small and inline-friendly, so the hot loops should not lose anything by going through it.

Edge cases need a close look. The two-byte shortcut only fires when there is a next byte and it has the 10xxxxxx form. A truncated sequence at the end of the text, or a lead followed by a non-continuation byte, falls through to `siradaki_kod_noktasi`, which keeps whatever it does with bad input. The two-byte index reaches at most 0x7FF. `OrtakAltDizi` already indexes `kucuk` that way, so `kucuk` probably covers that range, but I still need to confirm its size. Overlong leads 0xC0 and 0xC1 are a subtler case. The shortcut maps them to small indices directly. `siradaki_kod_noktasi`, which `kimliklere_cevir` and the counting loop used until now, might reject or replace them. I need to check that function, and also that `kimlik(c)` equals `kucuk[c]` for every valid code point below 0x800. Otherwise the counts and the LCS would start disagreeing on malformed input.

At the end of `yakin_sonuclari_getir`, the early return for a full set of exact matches and the normal return both turn `en_iyiler` into a vector of views. Only the second reserves capacity. I will make one local lambda that reserves and copies, and use it for both returns. The behaviour is the same; the early path just gets the reserve as well.

Tests should compare search results on candidates with Turkish letters, mixed ASCII, three- and four-byte characters, and malformed bytes. That includes a trailing lone lead byte, a lead followed by ASCII, and overlong two-byte forms. The ranking and the returned strings must match what the general decoder gives. I also want a case that fills `en_cok` with exact matches, to pin down the early return.